The fuzz target for decoding and applying an operation frame body says "a refused body changes nothing", but today it only checks that the store's spec count is the same afterwards. A refused Apply that leaves fields or values behind on specs, or that adds one spec and drops another, would still pass. The check should compare the store's full content against a fresh, empty store, so that partial writes on a failed apply are actually caught.

Right now the harness creates a fresh SyncData, counts its specs with a local SdfAbstractDataSpecVisitor (_SpecCounter, wrapped by _CountSpecs), then calls OpFrame::Apply. When Apply fails, it checks only that the count equals the earlier one. That is a weak proxy. A field set on the pseudo-root or on an existing spec keeps the count unchanged, and so would a balanced add-and-remove. The message promises "nothing changed", so the check should compare content, not size.

I plan to use a shared content comparison from the fuzz support code, vela_fuzz::SameContent, declared in tests/fuzz/opStream.h. It still needs a look to confirm its signature takes two SyncData references and compares specs and fields. I compare the store against a fresh SyncData::New() instead of a snapshot, because the store starts fresh anyway. That makes the `before` count unnecessary, so _SpecCounter, _CountSpecs and the sdf abstractData and path includes can go. The success branch, which checks applied == ops.size(), stays as it is. A useful fuzz check is that any body Apply rejects leaves the store equal to a new one, fields included, not just the spec count.